When adding a user from the command line, the OK step writes the inbound routing key and the MM7/EAIF account. If storing the user record then fails, those stay behind, leaving a login with no user. They should be put back. Separately, deleting several users should happen as one batch rather than one call per name.

In `add`, the dialog's OK has already written the routing value and the VASP account before `config::SMSAddUser` runs. When that call fails we only report "could not be saved", so a login outlives a record that was never stored. The dialog knows what it replaced, so it should restore that state when asked. I want `undo_ok()` called on the dialog in the failure branch before `failure`. The pages code needs the same in `store_edited_user` and `press_add`. `store_edited_user` will then take a non-const dialog. Undo must also cover the old name's account after a rename, because OK deletes it.

In `remove`, we loop and call `pages::delete_user_files` once per name. That rewrites the accounts file, lists the folders and writes the routing INI once for each name. I'll pass the whole `names` vector to a batched overload instead. The batch must still handle names like ".." or "[x". They must not reach the data directory or block the other users' routing keys from being removed. A test should delete "..", "[x" and a normal user together. It should check that the sentinel survives and that bob's folder and routing key are gone.